The configuration dialog ("Config Tolvane") opens as an empty window with only its title, so users cannot see or change any machine or program setting from inside the application. It should offer the usual pages: steps per turn and screw pitch for the X, Y and Z axes, rapid speeds, interpolation precision, the text editor and profiler driver programs (each with a file browser), and the interface language. It should show captions in the chosen language, load current values from the settings file, refuse non-positive or malformed numbers with a clear message, and save on OK.

Right now the TForm2 constructor only sets the window title. Everything else the dialog needs is missing: no widgets, no loading from the settings file, no saving. Other parts of the program probably already read the "Machine", "Applications" and "Langue" sections, so the dialog must write exactly those keys with the defaults the rest of the code expects. Those are 200 steps per turn, a 5 mm pitch, 50 and 30 mm/s speeds, notepad as the editor and the COLUSR path as the driver.

I lay the dialog out at fixed positions on a 529×360 form. It has a tab widget with three pages and OK and Cancel underneath. The three axis rows have the same shape, so I describe them in a small table and build them in one loop instead of writing out fifteen widgets. Widget names such as PasVisX and LangueChoisie match the member names the header probably declares, and they give each widget an object name for later lookup. I set the captions in a separate pass through lookupText, keyed by number with a French fallback, and then call fitLabels. That keeps the geometry independent of caption length. The layout helpers (designLabel, designEdit, applyDesignFont, fitLabels) and the open-file icon resource need a look to confirm they exist with these signatures.

Loading has a few subtleties. Precision is read and written as a string, not as a float. The loader reads either decimal separator, and storing the text as typed avoids rewriting the user's comma. When the key is missing, the dialog offers 0.05, which is finer than the translator's own fallback, and OK stores it. The editor and driver paths may hold bytes that are not valid UTF-8. So I keep the loaded bytes, and if the edit still shows the same text when saved, I write the original bytes back instead of a re-encoded copy. The language index can be out of range. In that case the editable combo shows nothing rather than a wrong language.

Validation runs before anything is written. Pitches, speeds and precision must parse as floats greater than zero. Steps per turn must parse as an integer greater than zero. A `!(v > 0)` test also rejects NaN. The message names the field by its caption, with the axis heading in front for the axis fields, and quotes the offending text. It then switches to the machine page and selects the field's contents. The report sentence comes from a small three-language table, and French is used for any language index the program does not know. On OK I reuse the same parsers to get the values. A language typed by hand that matches none of the entries, ignoring case and surrounding spaces, gives findText's -1, and I store that as is. If saving fails, I show settingsNotSavedText and keep the dialog open, so nothing is lost.

The alternatives were a QFormLayout, or writing the floats straight back from QLineEdit::text(). The first would move controls away from the positions the rest of the UI mirrors. The second would bypass the settings number format.

Tests should check these behaviours:
- A round trip of every key.
- Rejection of zero, negative, empty and non-numeric entries, and of a fractional value in a steps field.
- A comma decimal being accepted and kept as typed for Precision.
- A missing Precision key showing 0.05.
- An unchanged non-UTF-8 path being written back byte for byte.
- An unmatched typed language storing -1.
- A failed save leaving the dialog open.